The Art-Net page of the main window does nothing useful. Its IP list is not filled from this computer's addresses, the universe edit and its up/down arrows don't set the node's port-address, and the 512-slot grid never shows the live DMX levels. The page should drive the Art-Net node and show what it carries.

Today the window keeps a bare handler on ComboBox_IP that only stores the chosen index and saves it. Nothing brings up the node when the form shows. Timer1Timer only stops itself when the Art-Net page (index 2) is not current, and does nothing when it is. So I'm adding NetInit, called from FormShow after LoadStartupSettings. It fills the address list and falls back to the first address when the saved index is past the end. The combo wiring moves into WireArtNetPage, together with Edit_UniverseChange and UpDownUniClick. Those clamp the universe to 0..32767, turn empty text into 0, and push the value to the bridge.

For the grid, redrawing 512 cells every 35 ms tick would be wasteful. I'll refresh on every second Timer1 event, which needs a toggle member. I'll also keep a gridShadow_ array so only cells whose level changed are rewritten; that needs <array>. Tests should pin the clamping at both ends, the "Universe:" log line, the slot-to-row/column mapping, and that an unchanged cell is left alone. The window test also needs a free UDP port instead of the real 6454.